When qpxtool is killed mid-build, temporary files can be left behind. Cleanup only runs for Ctrl-C, SIGTERM and SIGHUP. Any other signal that ends the process by default skips it, for example SIGQUIT, SIGPIPE on a closed pipe, SIGXFSZ on a large write, SIGUSR1 or a real-time signal. Unpacking into a folder has a second gap: its temporary folder is a directory that already holds files, and cleanup cannot remove that either. Whatever signal ends qpxtool, nothing temporary should remain, and the process should still end by that same signal. Signals that were ignored when qpxtool started must stay ignored.

Today `InstallInterruptHandlers` catches only the three signals in `kInterruptions`. Each slot of `g_listed` holds one resolved file name. The handler `unlink`s every listed name, and because the handler was set with `SA_RESETHAND`, the signal ends the process once the handler returns. `InterruptionsHeld` blocks those same three signals while `InterruptibleFile::Create` makes the file and lists it, so an interruption cannot land between the two steps.

The gap is the signal set. Any other catchable signal whose default action ends the process goes straight to that default, so the `.tmp` file stays. The slot format is the other limit. An unpack needs a temporary folder with files under it. `unlink` cannot remove a directory, and the handler cannot discover what the folder holds, because `opendir` and `readdir` are not fit for a signal handler.

I will compute one set in `EndingSignals`: the POSIX ending signals, plus `SIGPOLL`, `SIGSTKFLT` and `SIGPWR` where the system defines them, plus `SIGRTMIN` through `SIGRTMAX`. The real-time bounds are runtime values on some systems, so this set cannot be a constexpr array. I use the same set three times:
- as the handler's `sa_mask`, so one ending signal cannot cut cleanup short;
- as the set to install for, by walking 1 up to `NSIG` with `sigismember`;
- as the set that creation holds back.

Each slot then becomes a run of zero-terminated paths, with a second zero at the end. The `std::string` terminator supplies that final zero. The folder's expected contents come first and the folder itself last. The handler removes them in order, trying `unlink` and then `rmdir` on each, so the folder is already empty when its turn comes. Contents not made yet simply fail to remove, which is harmless. File creation and folder creation share one `MakeListed`, which takes a `make` callback (`open` with `O_EXCL`, or `mkdir`). A successful folder build needs a `RemoveNow` that walks the same list from the main program.

Some edge cases need care:
- `SIGKILL` and `SIGSTOP` cannot be caught, so they stay out of the set.
- If querying the current action fails, I skip that signal instead of installing blindly.
- A `SIG_IGN` disposition stays untouched, which keeps `nohup` behaviour.
- For synchronous faults such as `SIGSEGV` or `SIGBUS`, returning from the handler probably re-triggers the fault under the restored default action. The process still ends by that signal.
- `SIGXFSZ` matters because writing a large output can raise it.

Unpacking also needs more from this file. `ListFolder` reads a directory's entries with their kind and size, and reports a dangling link as missing. `NameExists` uses `lstat`, so a link counts even if it leads nowhere. `LiesWithin` walks `..` by device and inode, at most 1024 levels, as the system resolves it. `RenameFolder` relies on `rename` replacing an empty folder in one step. The header needs the new declarations. The Windows side needs the same path-list slots, and probably also logoff and shutdown events.

A test should fork qpxtool with every signal at its default and the signal mask cleared. It should wait until a `.qpxtool-` temporary appears, then send each signal in turn, including a mid-range real-time one. Two checks follow: nothing temporary remains, and the wait status reports death by that exact signal. A sparse multi-gigabyte input keeps the build running long enough, and core dumps should be disabled. A separate case should start qpxtool with a signal ignored and confirm the signal stays ignored. The same test should cover an unpack whose folder already holds files.